Converting long Chinese texts to pinyin is slower than it should be. The split walks the dictionary's headwords at every character of the text. Each step pays for a call through a std::function, and each one searches the sorted keys again for the second character, which is the character that most often matches. Long documents should be converted noticeably faster, with exactly the same headwords found and the same readings produced. The split also needs to know how many syllables an entry's pinyin has, so it can judge candidate words without building their readings first.

Today headwordsAt does all the work. It takes the block of keys for the first unit from m_firstUnit. For each further unit it narrows [lo, hi) with a binary search for the first key whose unit at that position is at least c. It then gallops and bisects to find the end of c's block. When it reaches the second unit it reads m_secondUnit, a per-key array kept only for that position. Every match is reported through a std::function. For a caller that runs this at every character of a long text, two costs stand out: the indirect call for each found headword, and the second-unit search. That search runs over the whole first-unit block, which can be large for common characters.

I want the second unit to cost a single lookup. Pairs of first and second units map to contiguous blocks of keys, because the keys are sorted. So I can precompute one PairBlock per distinct pair, holding lo and hi, and put them in an open-addressing hash table. The table is a power of two long and at most half full, and it uses a multiplicative hash with a shift. I build it in buildPairBlocks at the end of fromBytes, after the key order has been validated. Keys shorter than two units are skipped. An empty slot is marked by hi == 0, which works because a real block always has hi ≥ 1. That lets m_secondUnit go away entirely. I prefer this to a dense 65536-wide second-level table, which would cost far too much memory. It also beats keeping the bisection, which is the very cost I am trying to remove.

The per-unit narrowing, from the third unit on, moves into its own function, narrow(lo, hi, at, c). It reads units straight from the headword pool, and a key shorter than the position counts as -1, exactly as before. The gallop-then-bisect stays as it is. The walk itself becomes a template, forEachHeadwordAt, in the header, so the callback can be inlined. headwordsAt simply forwards to it, which keeps the public behaviour for existing callers. The template has to reproduce the old semantics exactly. A key exactly L units long is the first in its block and is reported as found(L, lo). The walk stops at `to` and at m_longestHeadword, and returns early on an empty dictionary or a bad range.

Edge cases in the table build need care. With no blocks the table must stay empty, and pairBlock returns nullptr in that case. The sizing loop doubles until size ≥ 2 × blocks, lowering the shift by one each time, so the hash yields indices below size. A single block gives a size of 2 and a shift of 31. Probing wraps with the mask. In buildPairBlocks a block only extends when the previous one ends at i. A key of length one sitting between keys is skipped, but that cannot split a pair block: it sorts before every longer key with the same first unit.

I also add syllableCount. It counts space-separated pieces in the pinyin bytes of a record, treating runs of spaces as one separator and tolerating leading or trailing spaces. The pinyin converter can use it to score words without building their readings, and forEachEntryOf lets it walk the entries of a headword. The converter side changes to keep per-key scores and build readings lazily. That work belongs elsewhere, but it relies on these.

Tests should check that headwordsAt reports the same (length, key) pairs as before on texts covering these cases: one-unit keys, keys with shared prefixes, a first unit that has no two-unit keys, and hits at the `to` boundary. They should cover an empty dictionary and one whose keys are all single units. They should also check syllableCount against entries with known syllable counts, plus an out-of-range index, which should return 0.